When a summary report ends before the annual "TOT" row or the annual costs "($)" row, the fault that is reported points at a line number past the end of the report. Other expected rows point at the report's last line in that case. The annual rows should be checked the same way as the other expected rows, point at a real line, and still be rejected when anything follows their figures.

In `summaryRowFault`, the loop over the two annual rows does its own check that the line exists and starts with `row.start`. That duplicates `expectedRowFault`, with one difference. When `++line` runs past the report, the inline code passes that out-of-range `line` straight to `faultAt`. `expectedRowFault` clamps with `std::min(line, report.size() - 1)`. So a report cut off before "TOT" or "($)" gets a fault index that points nowhere. The cleanest fix is to call `expectedRowFault` for both annual rows rather than patch the inline copy. Then the message text and the clamping come from one place.

There is a catch. `expectedRowFault` always calls `rowFault` with `false` as its last argument, while the annual loop calls `rowFault` without it and so takes its default. I still need to confirm that default. The annual rows are meant to have nothing after their figures, so I give `expectedRowFault` a `checkRest` parameter that defaults to `false`. Existing callers such as the load category rows keep their behaviour, and the annual loop passes `true`. I also update the comment on `expectedRowFault` to mention the new parameter. Tests should cover three cases: a report that ends right after the rows before "TOT", where the fault must sit on the last line. A "($)" line that is missing or mislabelled. Trailing text after the "TOT" figures, which must still be reported.